Number cells in the data grid lose digits. A currency value such as 10116.99 shows rounded, and so does a long double, because the view formats doubles to about six significant digits. Under a desktop language with a decimal comma, numbers come out in that locale's format. Editing starts from that shortened text, so a committed edit can quietly lose precision. The results grid in the demo has the same problem. Every grid should show each number in full, in text that reads back as the stored value. Editing should start from those same digits. Booleans should read True/False, and numbers and dates should stay right-aligned.

Today `RecordsetModel::data` hands the raw QVariant to the view for both DisplayRole and EditRole. A Null becomes an empty string for editing and nothing for display, and a Bool becomes "True"/"False". Everything else goes through unchanged, so the delegate turns a double into text itself. That is where the rounding to six digits and the locale's decimal comma come from. The editor is seeded the same way, so an edit begins from the rounded value. Values too large for a double to hold exactly, such as a qlonglong past 2^53, need to come through as exact integer text too.

I could fix this with a custom delegate on the designer's grid. But the demo's `ResultsModel` returns raw cells as well, and it has no alignment role at all. So I'd rather have the models return text. A small shared runtime helper can turn a value into its shown text and its edit text. It can also decide right-alignment for a value with no declared type. The local `valueAlignsRight` then moves there, so `ResultsModel` can align its cells the same way instead of copying the function. The `Convert.h` include gives way to the new header. The class comment should say that cells show and edit as every grid does.

`setData` needs care. It decides "closed without a change" by comparing `old.toString()` with the editor's text. Once the editor is seeded with the full-digit text, that comparison must use the same conversion, i.e. the edit text of `old`. Otherwise an untouched double or Boolean could look changed and fire BeforeColUpdate for nothing. The emptied-non-text-cell-becomes-Null rule stays as it is. Null should still display empty and edit as an empty string; I expect the helper to keep that.

The test should set a German default locale and restore it afterwards, then confirm the pane's decimal point is a comma. It should cover currency, numeric, doubles such as 0.1+0.2, 1e-7 and -1.5e21, bigints at ±9007199254740993, and a negative integer. For each, the delegate's displayed text must parse back to exactly the stored value, and the cell must align right. Booleans should read True/False. Committing a cell's edit text unchanged must be no update, and a typed number must be stored in full.